On Wayland, a session whose seat has no pointer yet, for example when a mouse is plugged in after launch, currently gets no pointer confinement at all, even once a pointer shows up later. The pointer trap should work in that case, because confinement matters as soon as there is a pointer to hold.

Right now ConnectCompositor reports failure unless both pointer constraints and a seat pointer exist when it binds. So a seat that starts without a pointer capability counts as "nothing could hold the pointer." I'm relaxing that so it only requires the constraints global and a seat. SeatCapabilities already creates g.pointer when the pointer capability appears. It should also call app::Form1_CheckTrap at that point so the trap gets looked at again. That means the header comments need updating to say SeatPointer can be null while the seat has none.

Once SeatPointer can be null, ClipCursor has to treat that like a missing surface or missing constraints: it drops any existing confinement, flushes, and does not try to confine. I'd rather fall back than make the confine request, which probably needs a real wl_pointer. The trap keeper then finds the confinement lost and tries again. I'm leaving removal of the pointer capability alone. A test should pin down two cases. ClipCursor with no pointer leaves c.form1 null without crashing. And a later capability event followed by the recheck ends with an active confinement.